The two regex replacement helpers, replaceAll and replaceFirst, each repeat the same body. Both build an ICU matcher, run the replacement and check the status, and only the ICU call differs. I want one shared body so the matcher setup and error checking live in a single place and cannot drift apart. Callers and their behaviour must stay exactly as they are.

Right now replaceAll and replaceFirst both set status to U_ZERO_ERROR, wrap pattern.matcher(text, status) in a unique_ptr, call replaceAll or replaceFirst with the replacement, then call checkIcu(status, "a replacement") and return. The two bodies are copies except for that one call. Any fix to the setup or the error handling would have to be made twice, and it would be easy to miss one. I'll move the body into a single function that takes a flag to pick between the matcher's replaceAll and replaceFirst. The two public names become one-line wrappers, so existing call sites don't change. I'm not turning the callers into flag-passing calls, because a bare true or false at each call site reads worse than the names.

The behaviour has to stay the same. The same status variable is passed to matcher creation and to the replacement. The checkIcu message is unchanged. If the pattern doesn't match, the text comes back as is. The current tests for these helpers should pass without any edits. One targeted check would be a text with two matches, to make sure replaceFirst still changes only the first one and replaceAll changes both. The test files that share sampleRecord are a separate cleanup.